XML replies are refused as having an internal document type subset whenever their DOCTYPE text contains a "[" anywhere, even inside a quoted system or public literal such as 'v[2]/root.dtd'. Valid replies that only reference an external DTD are wrongly rejected. Only a real internal subset, one opened after the name and external id, should be refused.

Today xmlReplyRefusal refuses at the DTD token if reader.text() contains '[' or if the reader saw notation declarations. The bracket test is too blunt. A system literal like "r[1].dtd" trips it, while a literal like "]>[" shows a bracket can sit inside quotes and open nothing. I will replace it with a small scan of the declaration. It reads "<!DOCTYPE", whitespace and the name, then an optional SYSTEM literal or PUBLIC pair of literals, each skipped to its matching quote. After trailing spaces, anything other than the closing '>' counts as an internal subset. Anything that fails to parse also counts as one, so odd input is still refused rather than let through. The entity and notation checks stay as they are.

The bounds test data should pin down both sides. Brackets in the system literal, and in the public form's second literal with a newline before '>', must yield no refusal. A bracketed literal followed by a real subset, an empty "[ ]" after a PUBLIC id, and a notation after a literal like 'a[' must all still give the declarations refusal.